When a table file can't be opened, FileTable::open prints "File does not exist" whatever is really at the name, even a folder, and it never says which file it means. The permission message doesn't name the file either. Users need the path and the actual problem: missing, a folder, a symbolic link that leads nowhere, or something other than a regular file.

Right now FileTable::open runs std::filesystem::is_regular_file on the resolved name. On any failure it reports "File does not exist", so a folder, a dangling link and a pipe all read as missing. The R_OK check that comes after it says "No permission to read file" and leaves out the path too. I'll put the quoted path into both messages. For the first one I'll add a small local helper that gives the rest of the sentence. It calls stat. If that succeeds, the helper says "is a folder" or "is not a regular file". On ENOENT it tries lstat, and a hit there means a link that leads nowhere. ENOENT or ENOTDIR means "does not exist". Any other errno gets "cannot be looked at: " plus strerror.

I look only with stat and lstat and never open the file. That matters because opening a pipe to probe it could block waiting for a writer. The lock-file wording elsewhere uses the same phrases ("is a folder", "is not a regular file"), so the two stay alike. Tests should cover a missing file, a folder, a dangling link and a fifo, checking the exact message for each. The unreadable-file test should now expect the quoted path.